The test harness boots the game into an empty temporary folder and then writes the screen size, frame skip and other settings straight into globals. That skips the game's own settings read, and the game has no data files to load. The harness also presses buttons by setting a button mask directly, so the game's real input poll and key bindings are never exercised. The harness should boot the way the game boots: from a folder that has the sample game data and a settings file. It should also drive input as real keyboard keys mapped through the player's bindings. Tests then cover real code paths.

Right now resetGameGlobals takes the options and assigns gScreenSize, gWindowed, gWindowAspectLock, gFrameSkip, gDispFps and gSfNoUse by hand. It also resets the running game with runningGameState() = GameState{}. The temporary folder from mkdtemp stays empty, and each tick calls inputScriptSetButtons with the mask for that tick. That worked while loadSettings and loadSaveFile were empty. Now the settings reader does real work: it reads the ini, clamps fps to FRAME_SKIP_MAX, maps "screen" to a size, and fills gPadBindings. runningGameState() now returns a slot inside gWorkImage. So the hand-set globals would be overwritten, or would hide the reader, and the harness would test a path the game never takes.

My plan is to give the boot what the game itself expects. When the harness creates the folder, it fills it with symlinks to every file in options.dataDir. Symlinks, not copies, because they are cheap. I skip the executable, tolli.ini, save.dat and _save.dat. That way anything the game writes lands as a real file in the temporary folder and never touches the packed data. If dataDir cannot be opened I print a hint to build the gamedata target and abort. A silent empty folder would make later failures confusing. If dataDir is null, nothing is linked and the folder holds only the settings file.

Next I write tolli.ini with profileWriteInt: "fps" from frameSkip, and "screen" as the index of screenWidth in the 640/800/1024/1280 table. The reader treats any other screen value as the last size, so an unknown width falls through to index 3. The settings file carries only a width index, so screenHeight is no longer passed in. Tests probably only use the four standard sizes, but I should check callers that set odd widths. When the caller supplies gameDir, I write nothing. Their folder and settings are theirs.

resetGameGlobals then only clears transient engine state. For the game state I memset the running slot to zero instead of assigning GameState{}. Since the state now sits inside gWorkImage, zeroing the bytes is enough, and the save loader fills it anyway.

For input, I add harnessHoldButtons. It releases all scripted keys, then walks gPadBindings[0]. For each button bit in PAD_BINDING_BITS that is held, it presses KEY_CODE_TABLE[code - 1], but only when the binding code is between 1 and KEY_CODE_COUNT. Bindings to controller buttons or zero can't be held this way, and the header says so. I use binding set 0 because its defaults are the keyboard. inputScriptReset replaces the old initial zero mask, so no keys are left over from an earlier boot in the same process. harnessRunTicks calls harnessHoldButtons every tick. inputScriptSetButtons may then lose its last user; that needs a look.

Tests should check a few things. A fresh boot with sample data reaches STARTUP_OK. gFrameSkip and gScreenSize match the options after the real reader runs. Save or settings writes show up in the temp folder while the data folder stays unchanged. A scripted button press reaches the game through the default keyboard binding. Two boots in one process should not leak state or held keys between them.